Installing or removing agent hook settings fails with "could not create temporary file" when an earlier process that had the same pid crashed mid-write and left its temporary file behind. That leftover should be cleared, and any symlink there removed rather than followed, so the write goes ahead.

The config write in AgentHookConfigurator builds a temporary path from the config path, which depends on the process id. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. If a file or symlink already sits there, the open fails with EEXIST and the install is refused for good. That only clears up once someone deletes the file by hand. A write in progress elsewhere in this process could also hold that name. So before treating EEXIST as stale, I serialise this process's writes with a static mutex. Then the file can only be a leftover from a dead process. On EEXIST I unlink it once and retry the same exclusive, no-follow open. unlink removes a symlink itself and never touches its target, so I keep the flags unchanged rather than loosening them.

The test places a junk file at C::temporaryPath(path) next to a user settings file. It checks that install succeeds, that the state is installed, and that only the settings file remains. It then puts a symlink to an outside file at that path and runs removeAll. The target must still read "keep", and only the settings file may be left.